The throttling note says a loop "may be paused for %g s", which reads as if the whole loop is paused once, for that long. The pause actually comes once in every scheduling period, so a longer loop can be stopped several times. The wording should make clear that the pause happens in each period.

throttlingNote reads kernel.sched_rt_runtime_us and the period. It returns nothing unless runtime is non-negative, period is positive, runtime is less than period, and loopSeconds exceeds runtime. When it does print, it reports the allowed runtime, the period, the loop length and the pause of period minus runtime. The sentence "may be paused for %g s" is misleading. The kernel takes that time away in every period, so any loop longer than the runtime can be stopped at least once. I only need to append "in each" so the pause reads as per period. The numbers stay as they are. Computing a total pause would need assumptions about where the loop starts relative to the period boundary, so that is not worth it.

The buffer is 300 chars, and the added words still fit well inside it. The reflowed condition and the reflowed snprintf call only change formatting. Any test that checks the message text probably needs the new phrase, and it should also confirm that the note stays empty when the loop is no longer than the runtime.